The frame renderer draws the table, pieces and scroll bars, but gives the player no help. Hovering a scroll bar button shows nothing about what it does. A long-idle table shows nothing at all. The picture prompt, which shows the finished image, is not drawn over the pieces, and its hold time never counts down. I want three things. First, a short caption beside the hovered scroll bar part that fades in. Second, a branded caption once the pointer has been idle a long while, gone as soon as the pointer moves. Third, the prompt picture drawn on top of the pieces, with its hold time counting down one per frame.

At the moment the renderer tests cover plain geometry: the table clears to the blue colour, pieces draw black, and a hovered scroll bar takes its hover colours, checked by sampling single pixels of a headless frame. The frame code has no text path. Nothing in the draw looks at idle time, and the prompt fields on the state (whether it is showing, its alpha, its hold time) are probably set elsewhere but never reach the frame. So the missing hints and the missing prompt are gaps in what the frame draws, not bugs in the scroll bar logic.

For the captions I need fonts built at the state's pixel scale. Building them in every renderer test would slow down the tests that never draw text, and it would tie them to font setup. So I'll derive a text fixture from the existing one. It builds fonts in SetUp, asserting that the build works, and deletes them in TearDown. Text is hard to test pixel by pixel, so the fixture counts every pixel that is not table blue within a band of columns. A caption then shows up as "some marked pixels" where there were none, without depending on glyph shapes.

The key caption test puts the cursor over the vertical bar's thumb first. The thumb has no caption, so the area left of the bar, columns 0 to W−40, must stay completely blue. That also proves the bar itself is not bleeding into the measured band. Moving the cursor down onto the page-forward button must mark that area, and the test checks the hover flag so the cursor position cannot silently miss the button. The caption should fade in rather than snap, so after one frame its opacity for that part must still be below full.

The branded caption depends only on idle frames. With idle at zero the whole frame stays blue. At the idle threshold it marks well over a hundred pixels. Setting idle back to zero, which is what pointer movement does, has to clear it on the very next frame. A lingering fade-out here would look odd when the player reaches for the mouse. The threshold should be a named value the test can use, not a literal that drifts.

The prompt draws the uploaded picture texture as a quad scaled by the state's half picture width and height, above the pieces, so the image texture upload has to be callable from the test. I'll fill a 64 by 64 opaque red picture and lay pieces. With the prompt showing, a point inside the quad reads red and a point outside it (y 0.35, beyond the 0.3 half height) reads blue. With the prompt hidden, the same inner point reads black from the pieces. That pins both the layering and the extent. The frame also takes one off the hold each time it draws, so the test checks that 50 becomes exactly 49 after one frame. That way the countdown cannot quietly move to the wall clock.

Other work follows from this. The scroll bars need a per-part caption opacity that rises frame by frame, the frame needs the idle count from timing, and the prompt drawing has to come after the pieces. The existing tests that never build fonts should keep passing. That is probably fine as long as caption drawing is skipped or harmless when nothing is hovered and the pointer is not idle, but it still needs a look.